A page can subscribe to events without limit and emit payloads of any size. A flood of listeners, or one large emit fanned out to many handlers, can stall the page's other answers and keep transport shutdown waiting. Listening and emitting need bounds, and each refusal should say why it happened.

Today `PageBridge::listen` always hands back a new id, so nothing bounds the listener table. `PageBridge::event` holds `mutex_` for the whole fan-out, serializing the payload once per listener inside `send_locked`. With a megabyte payload and hundreds of handlers, every other answer to the page waits behind that loop, and the loop keeps going after the page is closed. I plan to cap listeners per event and per page, return the refusal text through `std::expected`, and keep a running `listener_count_` that `unlisten` decrements by the number `erase_if` removes. In `event` I copy the listener vector under the lock, dump the payload and name to ASCII once outside it, format each message, and check `closed_` before each send.

On the service side, the emit command should refuse any payload whose JSON is longer than a published cap, returned as an invalid-argument error, before it reaches the bridge. The header comment needs to describe the new refusals. Tests should pin down several things: the exact refusal texts; that an unlisten frees a slot; that a closed bridge stops delivery at the next handler; that a big emit to a stalled stream is answered at once with a bounded backlog; and that a payload at the cap size is refused, because with quotes its JSON runs two bytes longer than the cap.